Converting a gate snapshot into a buffered change and back is hand-written field by field in two separate places in the station publisher. The two copies can drift apart, and nothing tests the round trip. History topics should report exactly what the station read. The conversion should live in one place and be covered by a test.

Today StationPublisher::KeepChanges builds a BufferedChange from each GateSnapshot by copying station, gate name, readAt, hasValue, value, raw, quality and problem one by one. HistoryPayload does the reverse by hand, building a GateSnapshot from the change. Nothing ties the two lists together, so a field added to one struct and forgotten in one direction would silently drop out of history payloads. I am putting the two conversions next to the buffer code as free functions, ChangeOf(station, gate) and SnapshotOf(change), declared beside BufferedChange. I am not making them publisher members because the buffer owns the record shape and a test can call free functions directly. The station is not part of the snapshot, so it has to be passed in. The gate's configuration is not carried in either direction.

Both call sites in the publisher then shrink to one call each, and their behaviour stays as it is. The test should fill every snapshot field with a value that is not the default. That means a negative number, raw words with the high bits set, stale quality, a problem text and a reading time in the past. It should check that the station is set on the change and that every field comes back equal after the round trip.